Part of the code base is not laid out the way the formatter would lay it out. Long declarations are wrapped at a narrower width than the limit allows, and some enums and trailing comments are hand-aligned. Reformatting to the agreed style would keep later reviews free of layout-only noise.

This header is out of step with the formatter. The TheoraThreadState enum sits on a single line that is too long, so it should have one enumerator per line. The ConvertYuvToXrgb declaration wraps after uvWidth even though uvHeight still fits on the first line. The same drift probably shows up across the project. The definition of ConvertYuvToXrgb and its call in FetchTheoraFrame wrap early, the MemImg field comments are padded to hand-picked columns, and RecordedCall, PlayReplayFrame and ReadImageWithAlphaFile have the same problem. I am running the formatter over every affected file in one pass rather than hand-fixing just the header. That way the declaration and the definition match and nothing drifts again.

Nothing should change in behaviour. The enum values, parameter order and types stay exactly the same. The existing build and tests only need to confirm that everything compiles and the results are unchanged. Running the formatter again should produce no further differences.